The codec listing and the configuration check each build their own hidden copy of the codec catalogue. The shown code for the codec listing sets it up with a fixed encoder setup. The headless program should hand one catalogue to both, so that the list and the check agree with what the stations actually use.

Today CatalogueFormats constructs a TACM internally with ACM_ENCODE, 44100, 2, WAVE_FORMAT_MPEGLAYER3 and RateFilter on, then re-points it with SetSampleRate, SetChannels and Enumerate for each rate and channel pair. ConfigCheck is built from the paths alone, so it probably gets its catalogue the same hidden way. ProgramCore keeps its own catalogue as well. These separate copies can drift apart, and they cannot be swapped out in tests. The fix is to take the catalogue as a parameter. CatalogueFormats and CodecListLines now take a const TACM&, and ask it for Drivers(r, ch) rather than mutating it. ConfigCheck takes the catalogue alongside the paths.

In this daemon entry point, both the --list-codecs branch and the check-config branch now build a local const TACM and pass it in. They run before any ProgramCore exists, so a default-constructed catalogue is enough there. ConfigCheck's test and ProgramCore's ReportSettings must pass one too. The test should pin that the good, bad and missing-file problem lists stay the same with an explicit catalogue.